On Windows, the legacy decoder treats the ISO-2022 and HZ code pages, and GB18030 where the system lacks its code page (as in Wine), inconsistently. Decoding should reject bytes a code page does not define instead of substituting U+FFFD. Detector tests should expect the 7-bit ISO-2022 and HZ encodings to have no table.

At present `strictFlags` passes no flags to `MultiByteToWideChar` for code pages 50220 through 50229, the ISO-2022 ones. For those pages undefined bytes come through as replacement characters rather than a refusal. `isValid` checks `IsValidCodePage` on every call. I want `decode` to always pass `MB_ERR_INVALID_CHARS` so that what the page does not define makes decoding fail. That drops the per-page exception. I also want the availability check done once, in the constructor, through `availableCodePage`. The same helper can fall back from GB18030 (54936) to GBK (936) when 54936 is missing. GBK reads everything except the four-byte sequences, and those then count as undefined bytes.

ISO-2022-CN, ISO-2022-JP, ISO-2022-KR and HZ-GB-2312 are 7-bit, so the input probably reads as UTF-8 before any detector runs. They therefore belong in the `withoutTable` list in `detectorNames_data`, next to the existing entries on every platform. The test should pin that down. Whatever maps these names to code pages probably still needs a look.